During a drag, the plane projector asks the camera chain for the model-to-window matrix at every pointer move. Each time, the chain rebuilds that matrix from model, view, projection and viewport, even when none of them has changed since the last move. For a chain kept for the whole drag, this is wasted work. The chain should work the matrix out once and reuse it. Any later change to the model, view, projection or viewport must still show in the next projection, whether it is made on the chain itself or on a copy of it.

Today every compound call on the chain rebuilds the product of the from-frame's toWorld matrix and the to-frame's fromWorld matrix. For model frame to screen frame, frames 6 and 1, that means rebuilding the model, view, projection and viewport product on every drag move. I want to keep that one result on the chain. It goes in a mutable Matrix4x4 with a mutable flag, because compound is const.

The risk is a stale matrix. Every setter that feeds the product has to clear the flag: setModelMatrix, applyMatrixToModel, setViewMatrix, setProjectionMatrix and setViewport. setTarget does not clear it. As far as I can tell the target only fixes the pointer plane and is not part of the matrix, but I should confirm that toWorld and fromWorld never read it. Copies take both the matrix and the flag with them. That is fine, since a copy has the same inputs, and a later change to either copy only clears that copy's own flag. If toWorld or fromWorld fails, nothing is stored and the call returns false, so a failure is never kept.

I could cache every frame pair, but only the drag path repeats, so one pair keeps this small. The drag projector also needs a change: it should ask the chain it was given, not its own copy, so the cached result sits in the caller's long-lived chain.

The test should project a model point after each kind of change: a model multiply, a model set, the viewport, the projection and the view. It should also check that a copy made earlier still gives the old answer, and that compoundMatrix agrees with the projected point.